Two retrieval call-loss tests each repeat the same block: retrieve the log while the far end hangs up, then expect exactly one box, titled "Download Incomplete", and no question. This shared expectation should live in one place in the call-loss test base. That way both tests check it identically, and a future change to it is made once.

Today RetrievalCallLossTest and RetrievalHangUpSweepTest each open a scope, set up test::ScriptedPrompts to answer mb::Ok to CallLostText(), call Retrieve(), ASSERT one shown prompt and EXPECT its title. I want this in a protected helper on CallLossTest, next to the existing call-loss expectations that the fixtures share. The helper needs CallLostText(), so this file includes link/linktexts.h. Keeping the prompts object local to the helper keeps its lifetime the same as the old inner scope. Each test's later checks therefore still run after the scripted prompts are gone.

There is one catch with moving an ASSERT into a helper: it returns only from the helper, not from the test. So each caller must follow the call with `if (HasFatalFailure()) return;`. Otherwise the later checks on DownloadError and the line writes would run against a bad state. The tests should behave exactly as before, with the same messages and the same title check.